The test reset entry points in the dialogs and Help namespaces are called ResetTestHook, which matches nothing else in the project. Rename them to ResetForTesting, like platform::Clock::ResetForTesting, so every test-only reset has one predictable name and test setup reads consistently.

Right now ViewsTest::SetUp and TearDown call dialogs::ResetTestHook beside platform::Clock::SetNowForTesting and ResetForTesting. The behaviour is fine. The dialogs reset clears queued answers, the record and the headless override, and the Help reset closes the viewer and forgets the last topic. The problem is that the two names clash in the same few lines. I'm renaming the function itself rather than adding a forwarding alias, because an alias would keep both spellings alive and the mismatch would return. That means changing both declarations in the dialogs and Help headers, with their trailing comments kept, both definitions, and every caller.

Callers are the fixture setups and teardowns in the update, stats, tour details, draw picture, LikForm, journal, filter window and player picker tests, plus the one-off resets inside loops and single tests. I should search the project for any remaining ResetTestHook so none are missed. No new test is needed. A clean build and the existing suites passing unchanged are the check, since behaviour stays the same.